Cohort quantitation currently puts below_range or above_range on calibration standards whose back-calculated concentration lands just past the curve's ends. The standards define that range, so these flags are noise. Flag only QCs, blanks and samples. The long table should also report each peak's integrated retention-time range next to its apex, so reviewers can see where each area came from.

In quantifyCohort, every finite response is turned into a concentration with curve.concentrationOf, and then it is compared with curve.lowest and curve.highest. The comparison ignores sample type. Standards that set the curve's ends back-calculate a little off their nominal value, so a standard at the bottom or top of the curve picks up a range flag that means nothing. The simplest fix is to skip both checks when samples[s].type is "standard". I prefer that to adding a tolerance around the range, because a tolerance would also hide real excursions in QCs and samples. Standards still get standard_dropped and their accuracy check. I also need to update the header comment that lists the flags.

For the retention window, run already carries rtStart and rtEnd, so I copy them into the QuantLongRow. The struct, writer and reader then need rt_start and rt_end columns after rt, and every later field index shifts by two. A test should check that an edge standard has no range flag, that an out-of-range sample is still flagged, and that the long table round-trips the new columns.